Reducing a tall image to a much shorter one with the halftone reducer is slower than it needs to be. Every source row costs a full read-modify-write pass over the whole accumulator row, so time is dominated by memory traffic once many source rows fall into each destination row. I want the reducer faster in that case, with the same results. It must still stay within one of the exact area mean and give uniform colours exactly. It must keep bounded memory and still accept rows one at a time from a decoder. Callers whose row buffers stay put should be able to avoid extra copying.

Today PushRow works out, for each destination row the source row overlaps, the weight of that overlap. It calls Accumulate(pixels, weight) once per overlap and then calls EmitRow when the destination row ends at or above the bottom of this source row. Each Accumulate walks stride_ entries per source pixel across the whole accumulator_. With strong vertical reduction that means one load and one store of every accumulator lane per source row, while the multiply itself is cheap. If two source rows are folded in one pass, that traffic halves. The pairwise 16-bit multiply-add suits this well: it interleaves the two rows' bytes and multiplies them by two signed 16-bit weights. That only holds while the combined weight fits, hence kMaxPairedWeightSum of 0x7FFF. Above it, I probably fall back to single-row passes.

Pairing means holding a row back until the next one arrives. That is why I add Contribute as the single entry point from PushRow, plus AccumulatePair and the pending_ state. A held row must be flushed before EmitRow, so Contribute is told whether this is the last contribution to the destination row (rowEnd <= bottom). A source row that splits across two destination rows must not pair across the boundary. The pointer itself is the awkward part. Decoders usually reuse one line buffer, so by default I copy the held row into pendingCopy_. A caller that promises the bytes stay unchanged until the next PushRow returns can skip that copy through the new defaulted rowStaysValid argument, and existing callers keep compiling. The class comment has to say the reducer now also holds at most one source row.

Tests should pin the exact-mean-within-one property across every kernel path. That includes sizes with more than 2^15 and 2^16 row units, so both the paired and the fallback weights occur, plus a very wide source with more than ten thousand taps. The existing odd, integer and enlarging ratios should stay in. Uniform sources must still come out exactly their colour.